The program's main window is an empty, resized frame. It has no model, display settings, preferences, or 3D view behind it, and nothing from startup (such as the decimal-comma choice) reaches it. The running program should own this shared state. It should hand the state, a GL view and the startup results to the main window, so the window can actually build and show structures.

Right now AppShell default-constructs a Form1 as a plain member. The form only sets a title and a fixed size, so there is nothing to draw and no state to draw from. The new Form1 needs several things at construction: the platform, a Model, DisplaySettings, Preferences, a view host with its GL, the startup state, and the program folder. Whatever owns the window also has to own the Model, DisplaySettings and Preferences, and they must outlive it. I declare them before Form1 and hold Form1 through a unique_ptr. That way it is built in the constructor body, after the GlHost exists, and it is destroyed first. AppShell also gets an out-of-line destructor, though the unique_ptr does not need one, since the header includes Form1's full definition.

StartupState comes in through startProgram from main, which now runs the startup step first. The GlHost is created with new and not owned by AppShell, on the assumption that the window reparents it as a child widget, so I should confirm Form1 really does that. A RuntimeError thrown while building Form1 should still end up in the single critical message box. A test should build Form1 over fakes, as the rig does, and check that startup flags such as decimalComma reach DisplaySettings.